The pure path-text rules for the core executable's binary path and source path report a refusal as an optional message string. Every other validation step in the same code reports through the project's Status/Result error type. That mismatch means callers have to convert the string into a failure by hand, and the fuzzer has to read "no error" as a negated optional. I want these three text rules to report pass or fail in the same form as the rest of the validation code. The refusal messages, and the order the rules are checked in, must not change.

Right now `binary_path_text_error`, `source_path_text_error` and `source_directory_error` each return `std::optional<std::string>`. An empty optional means the rules pass, and a filled one carries the message of the first rule that failed. Their callers, `check_binary_path` and `validate_source_path`, already return `Status` and `Result<std::string>`, so each one writes `if (auto message = ...) return fail(*message);`. The fuzz harness tests `!binary_path_text_error(...)` to mean "accepted". That double negative reads badly.

My fix is to rename the functions to `check_binary_path_text`, `check_source_path_text` and `check_source_directory` and have them return `Status`. Each `return "..."` turns into `return fail("...")`, and `return std::nullopt` turns into `return {}`. The header has to include `common/error.hpp` for `Status`. I keep the message texts and the rule order exactly as they are, because the tests compare full strings and the comments name the order ("Rule 1 comes before rule 2"). I did consider keeping the optional functions and adding Status wrappers. I decided against it: that leaves two names for the same rule, and the optional form has no caller that needs it.

The callers get simpler. `check_binary_path` can return the failed Status directly. `validate_source_path` returns a `Result<std::string>`, so it wraps the error with `fail(plain.error())`, and it does the same for the directory check. In the fuzzer the conditions flip to plain truthiness: if `check_binary_path_text(path, service_dir)` passes, then the existing invariants must hold. Any other callers of the old names will stop compiling, which makes them easy to find. I still need to check the whole project for them.

For the tests I don't want to rewrite every expectation. The current tests compare against `std::nullopt` or against exact message strings, and those comparisons say precisely what I care about. So in the test file's anonymous namespace I add a small helper, `refusal(const Status&)`. It returns nullopt when the Status passes and `error().message()` otherwise. Every existing `EXPECT_EQ` then stays the same apart from the call it wraps. This also checks that the message a `fail(...)` carries is exactly the string the rules used to return, with no prefix or decoration. If the error type added one, these tests would catch it.

A few edge cases need to keep passing. The embedded NUL path must still be refused by the plain-path rule and not by the name rule, with the whole string, NUL included, in the message. This matters because `given` is built from the full `string_view`, and the message must carry the whole thing. For the source rules, the UNC path must still be rejected by rule 1 before the name rule can fire. Folder variables that are set but empty must still authorize nothing. A prefix-only folder like `D:\too` must not authorize `D:\tools`. And an untrusted fragment must still win over authorization, including when it only shows up in the canonical path.

What the tests should pin down is unchanged. They check which rule fires first for each input, the exact text of each refusal, and that an accepted path produces no refusal at all. Because the comparisons go through `refusal()`, the tests exercise the new `Status` API while still asserting on the strings users see.